Power-of-two textures are the common case in a textured frame, yet the textured span shader samples them only four pixels at a time. Sampling is inline and runs once for every textured pixel, so this width holds the renderer back, most of all at larger frame sizes and when it is measured against Mesa's rasteriser. Such textures should be sampled eight pixels at a time. The results must match the single-pixel sampling exactly for nearest and bilinear filtering, with wrapping and the colour key. The texture header should also stop depending on the lane-vector header.

Today the texture header carries `TextureLanes`, the four-lane sampler for wrapped power-of-two textures, and it includes `Lanes.h` only for that class. `TextureLanes` copies what it needs out of a `Texture` by value so that a span's loop can keep it in registers: the texel pointer, the width and height scaled to 256ths as `F4`, `maskX` and `maskY` as `I4`, `shiftX`, and the key settings. It reaches the private members through a `friend` declaration. `FixedX` and `FixedY` floor u and v times the scale. `NearestAt` gathers one texel per lane. `BilinearAt` shifts by 128 to count from texel centres, takes 8-bit weights, gathers neighbouring pairs from two rows, keys each corner and lerps them.

Everything in that class has a width of four built in, through `F4`, `I4`, `U4` and `U16x8`. Going to eight lanes means rewriting it in wider types. If I did that in place, the texture header would stay bound to the lane header and to one vector width, and every file that includes it would pull that in too. The sampler belongs with the eight-lane shader code instead. So I remove the class and its `friend`, and give `Texture` plain read-only accessors: `Texels()`, `MaskX()`, `MaskY()` and `ShiftX()`. The comment on `PowerOfTwo` should say that the texels come in rows one texel longer than the width, because any sampler elsewhere depends on that layout.

That layout is what makes the addressing work. `Index` computes `(y << shiftX) + y + (x & maskX)`, which equals y times (width + 1) only because the width is 1 << shiftX. The extra texel at the end of each row is a copy of the first. When x is masked to `maskX`, the pair gather can read x and x+1 side by side, and the right neighbour then wraps to column 0 without a second address. The lower row comes from `y0 + 1`, masked. Negative fixed-point coordinates rely on the arithmetic right shift followed by the mask, which yields the wrapped texel. Keying compares only the low 24 bits with the key and turns a match into 0. The eight-lane version has to keep all of these exactly as they are, because the scalar `NearestAt`, `BilinearAt` and `Fetch` stay the reference it must agree with. The scale factors also need the width and height; probably the existing public accessors supply them, but I still need to check. A default-built sampler that samples nothing was a convenience of the old class, and the new one likely needs the same.

Other code has to follow. Wherever the shader builds `TextureLanes`, it must switch to the eight-wide sampler. Any file that got `Lanes.h` indirectly through this header now has to include it itself, or it will stop compiling. Textures that are not powers of two still take the scalar path, with `maskX` or `maskY` below zero.

For tests, I want the eight-lane nearest and bilinear results to equal the scalar `NearestAt` and `BilinearAt` for every lane, with wrapping on. The cases should cover coordinates that are negative, that fall on the last column so the wrap goes through the padding texel, that fall on the last row, and that hit keyed texels alongside unkeyed ones. Different widths and heights will catch a wrong `shiftX`. A span length that is not a multiple of eight should match too.

Finally, the renderer benchmark compares whole frames against Mesa within its tolerance. It should still report that the frames agree after the switch, and that guards against any drift in the shader as a whole.